The range-check refusal messages are out of step with the message text table. Three entries now sit ahead of them, so each text is three positions further on. When a field holds an absurd value (out of range, not a number, infinite, or non-integer where a whole number is needed), the windows show the wrong text. The same happens for the oscillator's angle-between-rollers check and for the 0.1–0.9 coefficient check. Every refusal should again show its proper message, and the window tests should expect the right ones. Users rely on these texts to understand why their input was rejected.

Today `MessagePlage` picks its template by index. It uses `Texte(711)` when the quantity must be an integer, `Texte(710)` when the minimum is exclusive, and `Texte(709)` otherwise, then fills in the text read, the minimum and the maximum. `GlobiqueOscillateur::LitDonneesOscillateur` refuses a bad `Text27` with `Texte(713)`. It refuses a `CoefS` outside 0.1 to 0.9, on either law, with `Texte(714)`. `GlobiqueIndexeur::Calculer_Click` shows `Texte(714)` in its information box before focusing `Text13`. Because the message entries have moved up by three, each of these indices now lands on the wrong text.

The fix is a uniform shift of three: 709 to 712, 710 to 713, 711 to 714, 713 to 716 and 714 to 717. I could replace the bare numbers with named constants, so a future renumbering touches one place. But every other message in these files is reached through a literal `Texte(n)`, including the nearby 537 and 538 refusals. Changing the style for just this group would be inconsistent. It would also make this correction larger than it needs to be, so I keep literal indices.

The shift applies only to the moved block. `Texte(69)` for a zero count on the indexer, and 537 and 538 in the oscillator, belong to earlier parts of the table and stay as they are. I still need to search the rest of the project for any other reference to 709 through 714 and update it in the same way. A reference elsewhere that actually means an older entry would need separate judgement. Index 715 does not appear among the references I am changing, and I should confirm nothing else relies on it. The first refusal in the oscillator zones test also moves from 709 to 712. It probably comes from the general `MessagePlage` path, so it follows the same mapping.

Several test files list the expected message for each absurd input: the globic indexer and oscillator, the drum and parallel indexers, the conjugate cams, the solids window, and the Hesser, liquid, MSHDis, fast-advance and motion-law families. All of them must move with the code, or the tests will break on the new indices. There is a weakness here. The tests build their expectation from `Texte(n)` too, so they pin only the index. If the code and the tests pointed at the same wrong entry, the tests would still pass.

I keep the existing tables of field, input and expected message, with the new indices. Each case should still check that exactly one message appears and that the field keeps its previous text. Where possible, a check that the shown text contains the rejected value, or the substituted minimum and maximum, would show that the chosen template really is a range message with placeholders.